The DXF export code keeps its own private copy of the "left out" sentinel value (-10) in several translation units. Each file declares its own constant and compares layer, code, feature and property states against it. That duplication means the exporter's idea of "not exported" can drift from the shared model's definition without anyone noticing. I want the DXF writer and its name helpers to use the single sentinel that the survey model already defines. Output should stay exactly the same.

Right now every DXF-related source file opens an anonymous namespace that declares `kLeftOut = -10`. That includes the block/entity writer, the layer and style preparation code, and the name-uniqueness helpers. Between them they test `LayerStates`, `CodeStates`, `FeatureStates` and `PropertySchema::PropertyNumbers` against that value. In `WriteBlock` and `WriteFeatureEntities`, a missing feature also falls back to `kLeftOut` as its code. That code then goes to `LayerOfCode`, and it skips the property loop because it fails the `code >= 0` check. All of this works only because the states are filled elsewhere with the same magic number. Nothing ties the two together.

The shared sentinel probably lives in `reader/SurveyModel.h` as `kNone`, since the helper file is getting that include. I plan to delete each local constant and compare against `kNone` instead. I won't hoist `kLeftOut` into a new DXF-specific header, because that would still leave two names for one concept. In this file the namespace-level constant goes away, and `kNoLayer` stays where it is. The null-feature fallback becomes `kNone`. I still need to check that `kNone` is negative, because the `code >= 0` guard in front of the `PropertySchemas` indexing depends on it. I also need to check that `LayerOfCode` handles it the way it handled -10. If `kNone` isn't -10, every producer of these state vectors has to already be writing `kNone`, or the skips silently stop working.

This file needs to see `kNone`, either through its own include of the model header or through something it already includes; I still need to confirm which. A useful regression test would export a model where some layers, codes, features and individual properties are marked left out. It should then check that the LAYER table count, the BLOCKS section, and the ATTDEF/ATTRIB groups are unchanged compared with the current output. It should also cover a slot whose feature pointer is null.